Importing a .3ds file gives poor messages when something goes wrong. If the path names a folder, a device or a pipe, the user is not told that plainly, as the .x import does. When a mesh cannot be built, the user sees only "CDXMesh::Initialize() failed", with no hint of which mesh or why. A cancelled import looks the same as a broken file. The toolkit's raw error texts also go to standard error on every failure. The wanted outcome is one plain sentence that names the real problem, with the same opening wording as other .3ds read failures. Raw toolkit output should appear only when debugging.

The import path today calls `tdsOpenFile` on whatever it is given, so a folder or a FIFO only fails inside the toolkit. The user then gets whatever the toolkit's error code becomes in words. The .x loader already checks `std::filesystem::status` first and says "is a folder, not a file" or "is not a regular file (a device, a pipe or a socket)". Its wording is being made format-neutral in the same change. I want the .3ds importer to say the same thing, so I run that check in `Import3dsFile` before `tdsClearErrors` and the open call. I put it in a small helper that throws a `Kept3dsFailureText`, so the sentence reaches the user intact. A path that does not exist passes the check, because `exists` is false. It still goes to the toolkit, which reports that the file cannot be opened. The `error_code` from `status` is not looked at. An unreadable status simply falls through to the same toolkit path. `status` follows symlinks, so a link to a regular file is accepted.

`ToolkitRecorded` walks `tdsErrorList()` until it meets an entry whose code is zero. The header's old `ToolkitErrorsText` treated the list as a fixed array of `kTdsErrorStackSize` entries, and `ToolkitFailureText` falls back on a separate `tdsErrorOverflow()` slot. So a full stack probably has no zero terminator, and the loop would read past the end. A code pushed into the overflow slot would also never be found. I bound the loop by `kTdsErrorStackSize` and also compare the overflow entry's code, the same way `ToolkitFailureText` picks its code.

In `Load3dsDatabase`, the raw texts go to stderr through `tdsDumpErrors` before the user-facing throw. The header now has `Dump3dsErrors`, which writes them only when `kDebugTraceOn` is set, and `Check3ds` already uses it. I switch to it here too, so a normal build stays quiet. The message prefix becomes `k3dsDoesNotOpen`, so every "does not open" sentence shares one wording. The label passed to `Guarded3ds` was "Import3dsFile". I change it to the same constant, since that label probably ends up in front of the toolkit's failure words. A function name means nothing to a user. How `Guarded3ds` combines the label with the reason still needs a look, so the sentences do not read doubled.

When `CDXMesh::Initialize` returns false, there are two cases. One is that the worker thread was asked to stop. I check `thread->WaitForThreadPlayingEvent()`, and if it returns false I throw the same "Info: Requested to exit the thread." kind of text. That way a cancel is not reported as a bad file. The other case is a real failure, and the sentence names the mesh through `name`. It says the mesh cannot be made because its faces or materials name things the file lacks. That is the likely cause for data that otherwise loaded. I keep the reason general rather than guessing an exact index, since `Initialize` returns only a boolean.

Tests should pin down a few things. Importing a directory and a FIFO gives exactly the folder and not-a-regular-file sentences, and the toolkit is never opened. A nonexistent path still gives the toolkit's "cannot be opened" wording. `ToolkitRecorded` finds a code held only in the overflow slot and does not read past a full stack. A mesh whose faces point at a missing material gives the sentence with that mesh's name. A stop request during mesh building yields the Info text, not an error. With the debug trace off, nothing should appear on stderr.